The printed pay stub, the check and the landscape ledger report have hyphen rules under their headings that are longer than the paper is wide. Old printers cut those rules at the paper's edge. Ours lay out the whole string, so the rules run off the printable area. The pay stub test even allows text to run past the page width to get around this. The rules should stop at the right edge of the printable area, keeping only the characters that fit. The tests should check that each printout stays within its page width, with no exemption for the pay stub.

Today the layout treats a rule like any other text item. It places the item at its tab column, measures the full string with `metrics.advance`, and moves the print position by that width, so nothing stops it at the page edge. `layOut` only takes a page height. The test's `printedLines` reads `t.text` from the layout and compares it with what the page asked for. The pay stub test passes `true` to `expectWithinPages`, which probably tolerates overrun width. For the rules to be cut, the page has to say which items are rules, and the layout has to know the width.

The kind of each item is already recorded, so marking rules there is better than guessing from the content, for example by treating any run of hyphens as a rule. Ordinary text must never be cut. The layout keeps the longest prefix that ends within the room from the current x to the page width. Advance grows with length, so a binary search over prefix lengths works. The edge cases are: a rule that ends exactly on the edge keeps every character; one cut mid-character drops that character; one starting past the edge prints nothing; an infinite width cuts nothing. The one-sheet path lays the page out at infinite height but still has to pass the real width. The print position then moves past only the kept part.

The printout tests in this file should compare rules as the page asked for them. Their length on paper is then checked separately by a rule-to-edge helper and a check that the PDF stays within its width. That means `printedLines` looks up each placed text's `item` in the printed page and uses the item's own text for rules. The pay stub then drops its width exemption. The layout unit test should pin each cut case down to exact character counts, positions, and the item index.